The method that adds one line of a shift report to the summary, `addLine`, is hard to follow. All of the record validation and verdict building sits inside a long lambda that is invoked in place. A file-scope enum classifies each line, so it is separate from the summary class that uses it. The goal is to keep the behaviour exactly as it is: the same lines count as records, the same lines are left out, and the groupings come out the same. The change only makes the reading of one record a piece of the summary that can be read, reviewed and reasoned about on its own.

Today `ShiftSummary::addLine` parses the JSON and reports a parse failure through `notARecord`. It then runs a large immediately-invoked lambda that captures everything by reference. That lambda looks at the optional "record" field and treats "hook" or "lot" as LeftOut and any other value as NotARecord. It maps "result" through `tryOf` and checks that "board", "lot", "slot" and "started" are strings when present. It insists on an offset in "started" so that the UTC day does not depend on the host's zone. It requires "tags", when present, to be an object whose values are all strings, and it requires "attempts", when present, to be a non-negative integer. After all that it leaves NoBoard records out, or fills in the label digest and the group name and key according to `m_options.by`. The result is a `LineKind` defined at file scope, next to `Try`. The code is correct but buried, because the control flow of `addLine` is split by about eighty lines of validation.

I will lift the lambda body into a private const member, `read(const QJsonObject &record, Verdict &verdict)`, that returns the kind. It needs to be a member and not a free function because it reads `m_options.by` and `m_options.tagKey`. It also needs `Verdict`, which is a private nested type of the class. For the same reason `LineKind` moves into the private section of the class. There it sits beside `Verdict` and can document each value, so the file-scope enum goes away. The header then needs `<QJsonObject>` for the declaration.

I considered a free static helper that takes the options as a parameter. It would still have to name `Verdict`, so it would need friend access or the type moved out. A member function is the smaller step. I also considered keeping the lambda but naming it locally, which does nothing for the length of `addLine`. Having `read` fill an out-parameter `Verdict` and return the kind mirrors what the lambda did through its capture, so `addLine` hardly changes. It declares a `Verdict`, calls `read(document.object(), verdict)`, and continues as before.

The edge cases have to survive the move exactly. The `record` object was a local copy, and now it is a const reference to the temporary from `document.object()`. That temporary lives until the end of the full expression, and `read` finishes inside that expression, so this is fine. `verdict.kind` and `verdict.firstAttempt` are still set before the NoBoard early return, even though that verdict is left out. The comment about checking every field whatever the grouping still holds: all validation runs before the switch, so the NotARecord lines stay the same for every grouping. The Operator and Tag cases still use `contains` before `value`, so a missing key leaves `groupName` empty rather than an empty string.

Nothing else in the file should need to change. Still, I should check whether other code referred to the file-scope `LineKind`. With the enum now declared as a nested type of `ShiftSummary`, any use outside the class would fail to compile.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down a few things. A "hook" line and a "lot" line count as left out, and any other "record" value counts as not a record. A "started" without an offset is rejected. Non-string tag values are rejected, and so is a negative "attempts". A NoBoard result is left out. The same malformed line is rejected under every `SummaryGrouping`.